Model definitions can only be loaded from a tag in a map file. Tests and the fuzz target need to load a model from a buffer in memory that is laid out as the file stores it. Bad data in that buffer should be refused the same way it is when loading from a file. The function that does this must be callable as new_model_definition_from_tag_data.

Today load_model_data fills in a model's tables from a tag, and nothing accepts raw bytes. The geometry side is getting a shared routine, new_definition_from_tag_data. It takes a definition_globals, the offset of the data_offset field and an install callback. It byte-swaps the header, checks that data_offset plus data_size fits within the buffer, adds the definition, copies the block and hands it to the callback. Then it marks the definition fetched and runs the group's postprocess, and deletes the definition if postprocess fails. So for models I only need a small install callback, following install_geometry_block. It calls release_model_tables on the index, then stores the block in model_globals->tables[index].data. A model loader separate from the shared routine would duplicate the swapping and bounds checks.

One guard is specific to models. When model_globals is null, the wrapper returns NONE early, because otherwise install would dereference it. The model's geometry must already be loaded, and the header comment needs to say so. The test should do four things: load a geometry and then a model from memory, and expect both to succeed. After corrupting the model's field at byte 14, expect NONE. With the size cut to 40 bytes, also expect NONE.